The end-to-end GL test that walks from the title page to a story level clicks menu widgets by building raw SDL events inline. It finds the widget's box, computes the centre, flips y, warps the mouse, pushes a motion event, and a couple of frames later pushes a press and then a release. All of that timing and coordinate bookkeeping lives inside this one test, so other menu tests cannot reuse it and it is easy to get subtly wrong. I want the scripted click to be a small reusable piece that the test simply calls and pumps each frame, with the test's behaviour otherwise unchanged.

Right now the test's handleEvents checks a pending flag against a pressAt frame number. It pushes SDL_MOUSEBUTTONDOWN at pressAt and SDL_MOUSEBUTTONUP at pressAt + 2, then clears pending. The click routine looks up the widget on the current page and gives up if it is missing or its box has no width or height. Otherwise it marks the page as clicked, takes the box centre, and converts it to SDL's top-down rows using Input::screenHeight(). It then warps the mouse, pushes a motion event and schedules the press two frames later. The pushButton helper and the pending and pressAt members exist only to serve this.

I'm moving that sequence into a PointerScript object in game/menu. The test then needs only two calls: pointer.pump(frames) before TWMainLoop::handleEvents(), and pointer.clickWidget(widget.get(), frames) when it wants a click. The order matters more than before. The input history now records each press and release with the snapshot position at the moment it arrives, and it relies on a motion having come first. So the helper must keep sending motion first, then the press on a later frame, then the release after that, and it must keep the y flip and the Uint16 casts. Putting this in a shared object, rather than a second copy in each test, keeps that ordering rule in one place.

No change in meaning: the clicked flag for a page is set only when clickWidget reports that it actually started a click. clickWidget takes a raw pointer, so it has to handle a null widget and a zero-size box by returning false, the same bail-outs as today. The old code also overwrote pressAt if a second click came while one was pending, and I need to decide whether the helper keeps that or ignores the new request. A test for the helper should pin down several things: it rejects a null widget and an empty box, it sends motion at the box centre with y flipped, and pump sends down and up once each, in order, on the expected frames.